The benchmark's figures are not honest. The start-up-to-first-paint time includes writing the demo WAV and the project file, which is test set-up and not the application starting. Worse, the "GUI thread while playing at 50 %" share measures the harness's own polling loop rather than the window's work. The playback cursor also repaints the whole view on every tick, even when it has not moved a pixel. Both timing figures should reflect only what the application does, and idle playback should cost little GUI CPU.

Right now `main` writes demo.wav with `WriteWav` and then writes the .qvp project text. After that it calls `qv3::AudioStartup`, opens the window and takes `first_paint` from `SecondsSinceProcessStart()`. That means the file I/O is counted as start-up. I'll time the preparation with a `QElapsedTimer`, starting just before the WAV is written and reading it right after the project stream closes. Then I subtract that from `first_paint`. I'd rather subtract than move the preparation before process start, because the process clock can't be reset. The `bare_paint` figure still needs a look, to check whether it has the same problem.

The playback section warms up for 1000 ms and measures for 5000 ms. Both loops spin `processEvents` in a while loop, with 10 ms and 50 ms timeouts. Those repeated wake-ups and returns count against `ThreadCpuSeconds`, so `gui_share` partly measures the harness. I'll replace each loop with a `QEventLoop` that a `QTimer::singleShot` quits after the same duration. Then the thread sleeps until real work arrives. `wall` is still taken from `play.nsecsElapsed()`, so it should land close to 5 s.

Once the harness stops polling, the remaining cost is the window itself. `ShowPosition` calls `chart_->SetPlayPosition` on every tick, and the view repaints as a whole each time. In the dialog I'll compute pixels per second from `AxisMax() - AxisMin()` (in ms) and `PlotRect().width()`. The position is only pushed when it moves at least one pixel from `chart_->PlayPosition()`. If the span is zero, a huge rate makes any change count. A seek to exactly 0.0 always updates, so a rewind can't leave a stale cursor. Scrolling probably also depends on the position crossing into new pixels, which this check still allows. To test, play at 50 % and check that the cursor still tracks and resets at 0. The GUI share should drop, and `first_paint` should no longer grow with the size of the generated WAV.